Today the deployed lighttpd configuration hands only /v2/_catalog to the registry program. Any other path under /v2/ gets lighttpd's own 404, and the base endpoint /v2/, which Docker clients probe before anything else, is not answered at all, so a client cannot even confirm that it is talking to a registry. Everything under /v2/ (including bare /v2) should reach the registry, which answers unknown paths with its own 404. Nothing outside /v2/ should reach it. Responses should also carry a Content-Length, and HEAD should report the length GET would send.

The HTTP test copies the catalog program into a temporary directory as v2_catalog, next to an htdocs root, and starts the real lighttpd with deploy/lighttpd.conf. Its expectations reflect a configuration that runs the program for exactly one path. The test even says so when it asserts that /v2/_catalogue is a 404: "only /v2/_catalog runs the program". That 404 comes from lighttpd, so it has none of the registry's headers. /v2/ itself is never answered, and that breaks clients, which check the base endpoint first.

I want one program to own the whole /v2/ namespace, chosen by a single rule in the configuration. The alternative the current setup suggests is one rule per endpoint. That list would grow with every endpoint, and unmatched paths would still fall through to lighttpd's generic 404 without the Docker-Distribution-API-Version header. With one program behind the prefix, the program decides what exists. It answers /v2/ with 200 and "{}\n", and unknown paths with a registry-style 404. The program then covers more than the catalog, so the test copies it as registry and takes its path from REGISTRY_PATH. The build has to define that symbol.

The prefix match has boundary cases. Bare /v2 must reach the program and return 200. /v2x/_catalog shares the characters but is not inside the namespace, so it must stay lighttpd's 404, with no registry header. The test checks both. /v2/_catalogue checks the opposite case: it is inside the namespace but names no endpoint, so the 404 must now carry the registry header.

Responses also change. The program now writes a reason phrase on the status line and a Content-Length on every response. For HEAD, the length is the one GET would send. The unit tests for the response helpers and the catalog program already expect that form. Through lighttpd I want to confirm that HEAD on /v2/_catalog keeps Content-Length: 50, this test's catalog body length, and still sends an empty body. That matters because a server could drop or recompute the length on a bodiless CGI reply.